The download manager fetches database packages and program files but does not yet install them into the current product. A package has to go in without leaving the user with a broken or missing database. If unpacking, archiving or copying fails, the installed copy must stay usable. The download and its pending state must also stay, so the next run can try again, and the other databases must still install. The user's choice to archive the old copy has to be respected. Older installations also need their universal furniture folder renamed, with references in ".pal" files updated to match.

Right now the manager's public interface ends its installation story at what happens after a package is in: AfterBaseInstalled, ConvertDwxFolder and the file-type registration. Privately it has only ProductFolder, InstalledFolder, ApplyCommandLineSkips and SendSlotRequest, plus the timer, dialog and progress-bar members. Nothing declares the step that takes a finished download and puts it over the database's folder. The program files of the product are not installed either, and there is no place to show status while either runs. I'm adding that step here, and the implementation lives in separate source files for installation and backup.

The order matters most. The easy route is to unpack straight into the database folder, or to clear the installed copy first, but either way a bad archive or a full disk leaves nothing usable behind. Instead, InstallBaseArchive unpacks the whole package into an emptied scratch folder next to the download. Only after that succeeds does it archive or replace anything, copying file by file through temporary names. BackupExistingBase archives the installed copy when choice is 1 and leaves it in place. If it returns false, nothing may be installed over it. The unpackWanted flag stays true because the package always goes in. PrepareInstalledCopy collects the files the package replaces into a superseded list, and RemoveSuperseded deletes them only once the new files are in. Tile databases get their own path. Their archive needs the ini and both the mdb and fdb forms, so an installation with only the fdb is not archived. The date stamp goes before the last extension only, so "a.b.fdb" keeps its inner dot. I keep currentBaseFolder_ so later steps know the folder in use. statusText_ may be empty, so callers must check it.

Per-database isolation is the other edge. InstallDownloadedBases should iterate over a copy of the shared-pointer list, so a list rebuilt during idle callbacks can't free the base it is working on. InstallOneBase should catch exceptions and log them, so one failure stops only that database.

For the furniture folder, ReplaceInTextFile replaces only the first occurrence of the old text in each line and leaves every other byte as it was, line endings included. It writes through a temporary file, and only when something actually changed. ReplaceInPalFiles doesn't follow links and skips files it can't read or write. For tests, the job fixture needs an OfferBase overload that takes the package bytes and the ini text. Tests should cover replaced and archived tile databases, the mdb-missing case, choice 0, the dotted name, a missing folder, and a leftover backup folder from a dead run.